Cartridges larger than 32 KB bank-switch through a mapper, and the emulator may guess the wrong mapper type. Users need a way to name the mapper on the command line when launching with a cartridge, in the form `--mapper TYPE` or `--mapper=TYPE`. An unknown or missing type should produce a clear error that lists the valid types.

`parse_command_line` walks `args` and handles switches such as `--slow`, plus the setup program's `-rom0 FILE` association form. It has no way to carry a mapper choice. Meanwhile the other front end's `parse_options` and the menu's "Load Cartridge As..." now accept an optional `mapper_type`. I'll add a `--mapper` branch beside `--slow` that accepts both the separate-argument form and the `=` form. The value goes through the shared `parse_mapper_type`, and I store the optional result in `result.mapper`. That keeps the name list in one place, `mapper_option_names`, and not duplicated here.

There are two edge cases. A bare `--mapper` as the last argument must not read past the end, so I check `i + 1 >= args.size()` first and set `result.error`. An unrecognised name also sets an error, quoting the bad value and listing the types. Both return at once, like the other error paths probably do. `substr(9)` matches the length of "--mapper=". Tests should cover each form, the missing value, an unknown type, and that `result.mapper` then reaches the cartridge load.